Pages flagged as endless-height do not behave as endless. The page footer is still pinned to the bottom of the fixed paper height, and the page keeps its configured size. An endless page should hold every row on a single page, with the footer placed directly after the last band. The page height should shrink or grow to fit that content plus the margins. This matters for reports like receipts or continuous-roll output.

In Engine::end_page the footer is always placed by setting m_cur_y to m_page_height minus the footer height, whatever the page type. As a result, even when ReportPage::endless_height is set, the footer jumps to the bottom of the nominal paper, and the page dimensions are never adjusted to the content. My fix is to skip the footer repositioning when the page is endless, so the footer follows the last band at the current y. After the footer, I call m_pages.update_page_dimensions with m_cur_y plus top and bottom margins (converted with kMmToUnits) as the height, keeping the paper width. I resize after the footer so its height is included. The case where the footer is skipped (first or last page flags, or the band already exists) still needs the resize, so the resize stays outside that branch. I also still need to look at whether row breaking ever starts a second page when endless_height is set.

For the test, I load the "list" report with Page1 set to endless. It should check four things: exactly one page is produced, and the summary sits at 220+20 right after the last row "6 f". The footer should follow at 240+20. Finally, paper_height converted to units should come to 260, which means the margins of this report are probably zero.